Source descriptors and their load faults live in shared process-wide state, so each test, and each window or application, depends on whatever state was left behind. The goal is for sources to belong to an explicit session that the application, the window and the source check all use. That keeps tests isolated and makes each one say which sources it runs against.

Right now the fixture builds `MainWindow`, `QtDesktop` and `app::Application` with only the window and the desktop. The application and the source check probably read sources from global state, and other tests call things like `sources::keepSitesFault` as free functions. Once sources belong to a session, the window and the application both need to be handed the same one. Otherwise the window's link and the check it starts could see different sources.

In the constructor, before `app::setInitialContent`, I give the window `testing::testSession()`. For the application member I add a small static helper that returns `app::ApplicationOptions` with `session` pointing at the test session. A member initializer cannot build a struct inline very cleanly, and the helper keeps the construction readable. The pointer has to outlive the application. That holds because the test session is probably long-lived. Elsewhere, `checkSources`, `checkSource` and `fillCategoryCombo` start taking a session. Tests should show that the window and the application run the check against that same session.